When the mail server closes the connection, for example after sending its goodbye, a mail call still waits until the stall time or its deadline runs out before failing. The user is left waiting for nothing. A read on a connection the server has closed should end the call at once.

Today every network wait in this file gives up in three ways. Connecting and the look-up stop at the connect time. Every later wait stops when the timeout handler says so, which covers the stall time and the call's deadline. Any wait also stops shortly after the user's Cancel. Nothing covers a peer that has closed the connection. A read then probably just sees no data and keeps waiting, as if the server were slow, until the stall time fires.

I want the wait to read to return at once when the server has closed. It must only do so after everything the server sent has been read. Otherwise a final reply or the goodbye line is lost and the service cannot report it. Cancel and the timeouts stay as they are, and the header comment needs to say all this.

A test should have a server that sends a last line and closes. The call must end promptly, well before the stall time, and the last line must still be read.